The capture tool's check that no two outputs name the same file is fooled by spelling. A plain relative name and the same file written with a leading "./" or via a folder that does not exist yet can pass as different, so one output overwrites the other. The trace should also cut cleanly at a line boundary when the disk fills.

In check_before_starting I compare each output path against the earlier ones using std::filesystem::weakly_canonical. When nothing in a relative path exists yet, weakly_canonical has no existing prefix to canonicalise, so it probably returns a lexically normalised relative path. But "./out.csv" does have an existing prefix, ".", which resolves to the absolute working directory. The two spellings of one file then compare unequal. I make every name absolute first and then weakly canonicalise it, so both sides go through the same steps. A small lambda applies this to both sides of each comparison. The error_code is still ignored. I need to check that a failed resolution cannot leave two empty paths that compare equal, since that would report a false clash.

Separately, in open_outputs the trace stream is fully buffered. A write that fails on a full disk can therefore stop partway through a buffer. Making it line buffered with setvbuf before the header is written puts the failure at the line it cuts. Tests should cover "out.csv" against "./out.csv", paths inside a missing subfolder, and genuinely distinct names still being accepted.